The UTF-16 to UTF-8 conversion is written out twice in this file. One copy decodes raw UTF-16 bytes in either byte order, and the other sits at the end of EncodeText for text that is already UTF-16. Both must follow the same rules: pair surrogates into one code point, and write "?" for any unpaired surrogate, including a high one at the very end. Keeping two copies in step is easy to get wrong. I want one conversion that both paths share, so the two give identical UTF-8 for the same code units.

Today Utf16ToUtf8 takes a QByteArrayView and a bigEndian flag. It builds a small lambda, unitAt, that puts two bytes together into a char16_t in the requested order, and then runs a loop over bytes.size() / 2 units, so a last odd byte is ignored. The loop sizes its output at units * 3, because one unit gives at most 3 bytes and a pair gives 4, and it truncates to the bytes actually written. The tail of EncodeText repeats that loop almost exactly, reading units directly through `in[i]`. It writes ASCII as is, joins a high surrogate followed by a low one through PutUtf8, writes kQuestionMark for a lone surrogate of either kind, and uses PutUtf8 for everything else.

The two loops differ only in how they fetch a unit. So I am pulling the loop into a function template, Utf16UnitsToUtf8, that takes the unit count and any callable mapping an index to a char16_t. Utf16ToUtf8 then hands it its byte-assembling lambda unchanged. EncodeText hands it a trivial lambda that returns in[i]. I prefer a template over first copying the bytes into a char16_t buffer, which would add an allocation and a pass for the decode path. I also prefer it over a std::function parameter, because the per-unit call should inline in this hot loop. Since the existing loop already reads only through unitAt, its body carries over without edits.

Edge cases stay as before. An input with zero units gives an empty array. A high surrogate as the last unit cannot look ahead, so it becomes "?", and the template's comment now says so explicitly, as EncodeText's comment used to. A low surrogate with no high one before it also becomes "?". A trailing odd byte is still dropped by the integer division in Utf16ToUtf8, and its comment now says so. The units * 3 bound still holds for both callers.

No callers change, because both public paths keep their signatures. The other edits going in at the same time, which move the lock-holding test helper into a shared test header, are unrelated to this conversion. Tests should pin down that EncodeText to UTF-8 and decoding UTF-16 bytes in both byte orders agree on the following cases:
- plain ASCII
- BMP characters needing 2 and 3 bytes
- a valid surrogate pair producing 4 bytes
- a lone low surrogate
- a high surrogate at the very end
- an odd trailing byte on the decode side